The settings panel tests spread the rows whose heading names no setting file (source, target, independent resource script, local version info) and the DPK row over three tests. Each repeats the same select, hover, check-heading, check-memo, check-save-button steps by hand, and each checks a different subset: some rows never check whether the save button is hidden or what it says. I want these rows covered by one test that checks heading, memo and save button the same way for every case. A failure should name the label and row, and a new row should take one line to add.

Today three tests cover these rows. TheSourceAndTargetRows selects row 0, enters Label3 and Label4, and matches the heading against a regular expression. It checks the memo only for Label3 and checks that b_save is hidden only for Label3. AnIndependentResourceScriptHasNoVersionInformation compares Lone.rc on row 2 exactly, checks for an empty memo and a hidden button. For App.rc on row 1 it only checks a heading prefix and the button caption, and never that the button is visible. TheDpkRowIsGreyedForAProgramAndLiveForAPackage checks that Label10 is disabled on row 0 and that clicking it leaves the heading alone. It then selects row 3 and checks the DPK heading and button caption.

The steps are the same each time, but every test writes them out by hand, so the checks drift apart. I'll keep the greyed-DPK preamble as it is and merge the three tests into one, driven by a small table. Each entry holds a row, a label, a heading pattern, a memo pattern and the expected save caption. The loop selects the row, enters the label and runs the same three assertions. SCOPED_TRACE carries the label and row number, so a failure says which case broke. The heading and memo mismatches also stream the actual text.

To make every entry comparable, headings and memos are regular expressions. The exact Lone.rc heading becomes an anchored pattern with its dot escaped. Prefix checks become patterns anchored with ^. An empty memo pattern matches anything, which keeps "don't care" cheap. "^$" asserts an empty memo. For the save button, one expression yields the caption when b_save is visible and "" when it is hidden. That compares visibility and caption in a single EXPECT_EQ. One side effect is stricter checks: Label4 now asserts a hidden button, and App.rc and DPK now assert a visible one, not just a caption. I think those expectations hold, but the new assertions will confirm them.

Order matters in one place. The DPK case on row 3 must come last. After the loop, the test still asserts that Label10 is enabled and that e_DPKSupport ends with Default.DPKConfig. Those two checks rely on row 3 still being selected. I'll keep them after the loop rather than putting them in the table, since they are not heading, memo or button checks. I'll also add a short comment above the test saying what it covers, since the new name lists several rows.

I considered a gtest parameterised test instead of a loop. The fixture's selection state and the greyed-DPK preamble share one setup, though. A parameterised suite would rebuild the form for every case and split the preamble off. A loop with SCOPED_TRACE gives nearly the same diagnostics with less ceremony. Keeping the old tests and just adding the missing assertions would leave the duplication that caused the drift.

The test should pin down several things. Source and Target on a program show their file path headings with the save button hidden. The source memo starts with the program text. A lone .rc says it has no version info, with an empty memo and no save. An .rc beside its project offers "Save Local Ver Info". The package row shows the DPK heading and "Save DPK Support", and it ends enabled, pointing at the default DPK config.